When two or more sources are listed together, there is no way to see which names they share across files. Each source gets its own cross-reference, and then its symbols are thrown away. The wanted outcome is an optional index after the last section. It shows the shared names with their lines and uses the same number format as the cross-reference, so the listing reads as one whole.

Today the header gives callers no way to walk a source's symbol table with each name's occurrence lines. The only per-entry accessor is `lines()`, which is meant for tests. The number formatting the cross-reference uses is also private: `appendNumber` sits in an anonymous namespace in the implementation. The index code will be in another unit and needs both. I'll add a `visitNames` that groups the occTable and then calls back with the name and a [first, last) range for each entry of the chosen table, in first-met order. I prefer a callback to returning vectors of lines, because a large netlist has millions of occurrences and copying them per source would be wasteful. It must fail the same way the cross-reference does, with occFailure when occTable cannot be grouped. It returns true when there are no symbols at all.

I'll rename `appendNumber` to `appendLineNumber` and move it out of the anonymous namespace, keeping the "%7d " behaviour. A number wider than seven digits still widens its field. The caller has to visit names before `releaseSymbols`, because the names point into the source text. Tests should cover visiting order, filtering by table number, the line ranges, the allocation-failure path through the test hook, and the right-aligned number output.